The tool talks to inverters over a serial line, or through a serial device server reached as tcp://HOST:PORT, but it cannot talk MODBUS TCP to a gateway on the network. Many sites put the inverters behind such a gateway. Users want to name a port modbus-tcp://HOST:PORT and then read, write and scan stations exactly as they do on a serial line. The simulator should also be able to act as such a gateway, so this can be tried and tested without real hardware.

Today a port name is either a system serial device or tcp://HOST:PORT. In the second case NetworkAddress::Of only recognises the "tcp://" scheme, and the bytes of the line go straight through the socket. Protocol has only Inverter and Modbus, and kProtocols lists the two that detection tries. MODBUS TCP is a different framing: it has an MBAP header and no CRC, so it cannot simply pass through a serial device server. I add ModbusTcp as a protocol, but I never store it as a choice and I keep it out of kProtocols. The port's name decides it. A modbus-tcp:// name forces ModbusTcp. Any other name drops a leftover ModbusTcp back to Modbus. The settings file keeps only a serial protocol, so an old "Prtocol" value is never out of step with the port.

NetworkAddress::Of has to accept both schemes and use the right prefix length before it parses host and port. IsModbusTcpPort does a case-insensitive prefix check. I still need to look at where the link chooses its framing from the protocol, because that part is probably where the MBAP work lands. The simulator gains --protocol modbus-tcp, but only together with --tcp, since a MODBUS TCP gateway on a pty makes no sense. Its usage text and refusal message have to say so.

The end-to-end test should check two things against servers we did not both write. The first is a libmodbus server on a free port: a read of 0000 and 0002 gives 0000=1 and 0002=8000, and a write of 6000 to 0002 reads back 6000. The second is the simulator's own gateway with stations 2 and 5: a scan of 0-6 exits with 0 and finds QM40 exactly twice.